The converter window and its tests still use terse, hard-to-read member names such as BTIndCheck, VerSpot, Timer1, progForm, comDataRes, vornDataRes and XGageMag, and the constructor hands its startup work to opaque FormCreate/FormDestroy helpers. Several sources have also drifted from the project's formatting style. Please give these members names that say what they are, make the window's startup and teardown readable in place, and bring the touched sources, including the playback transport tests, back in line with the formatter. Behaviour must not change, and every test must keep checking exactly what it checks today.

The rename is mostly in the window code. The check lamp, the version hotspot, the splash timer, the progress window and the two picture lists all get descriptive names. The startup and teardown steps become explicit in the constructor and destructor. The verdict-rule buttons on the check page and the waveform zoom control get readable names too. The tests that reach into these members have to follow, so the check-page test switches to the new lamp and zoom names. While I am touching these files, I also run the project's formatter over the ones that have drifted. The playback transport test is one of them, and its changes are layout only.

In that test, the TransportRules fixture builds a PlaybackTransport from the RecordingPlayer and a lambda that returns file.get(). The parameterised TransportRule suite then feeds it a list of CommandCase values: a name, a ButtonTag, a player State, a position in milliseconds and the calls the player should record. A separate test, shouldDoNothingWithoutAFileNorForACueTheFileLacks, loads a file with no cues and sends the four cue tags in a loop.

The current layout does not match what the formatter produces. The lambda body sits on one line inside the member initializer. The Values arguments are broken in a hand-chosen way, and the two long EndCue and StopCue cases are wrapped by hand. The range in the for loop breaks partway through the braced list. I reformat to the formatter's own output rather than hand-tuning it. A hand-tuned layout would just drift again on the next formatter run, and it would probably trip any format check the project runs. That means the lambda body goes on its own lines, the Values arguments align after the opening parenthesis, and the two long cases get one field per line. The loop header breaks after the colon so the four cue tags fit on one line.

The risk in a pure reformat is changing a value by accident. The expected call strings must stay exactly as written. "PlayRange 2000 16000 " and "PlayRange 4000 16000 " end with a trailing space because those ranges carry no end-time text. "PlayRange 12000 15000 00:00:15.00" and "PlayRange 13000 16000 00:00:16.00" play the three seconds before the END and STOP cues and carry the timecode of those cues. The comment listing the cues stays as it is: START 2 s, STANDBY 4 s, END 15 s and STOP 16 s. The case names also stay the same, because the parameterised suite probably builds its test names from them, and renaming one would quietly change what is reported.

Beyond this file, the renamed window members have to be followed everywhere they are used. That covers the header declarations, the check-page code, the check wiring and every test that inspects the window. Any remaining use of BTIndCheck, VerSpot, Timer1, progForm or the old picture-list names still needs a search across the project, including ConverterParts and its callers, because a missed one will not compile.

For verification, nothing new needs to be written. The transport suite should still run the same thirteen cases with the same names and expectations, and the no-cues test should still expect an empty Calls list. The check-page test should still see the lamp at picture 38 for a lit fail, 35 for a lit pass and 36 when unlit. If those all pass unchanged after the reformat and the renames, behaviour has been kept.